The shipped-data tests quietly skip themselves whenever the generated XMLP data folder is absent, so a broken or missing build of that data passes unnoticed. Nothing checks either that every icon named by a building or product entry has a matching picture in resources/pictures. The data should be required, and each missing picture should fail with the file and icon name.

Right now the ShippedData fixture's SetUp looks for shippedDir() and calls GTEST_SKIP with "resources/data/XMLP ist noch nicht erzeugt" when the folder is missing. That made sense while the data was still being built. Now it hides regressions, because every test on the shipped files silently turns into a skip. I'm removing SetUp and leaving the fixture empty, so a missing directory shows up as failures when the files are loaded. I'm keeping the fixture class so the TEST_F names stay the same. Whether CI generates or checks in that folder before the tests run still needs a look.

For the icons, I read the building index and the product catalogue and take the icon attribute by position. For buildings that is data::kBuildingIcon. For products it is position 2, which I should double-check against the catalogue layout. Each value must match a PNG file name in resources/pictures with the extension dropped. I compare in lowercase because the icon text and the file names may differ in case. Using a small table of sources keeps both checks in one loop. I use EXPECT_TRUE rather than an assert, so one run reports every missing icon along with the file it came from. An entry with an empty icon attribute would fail too, which is probably right.